This test file builds pitch points with its own local helper. The new paint-cache test needs the same helper, and a third copy would let them drift apart. The point builder should be defined once with the other shared roll-test rig code, and every roll test should use it.

Today this test file has a file-local `point` function that fills a PitchPoint's time, pitchOffset and the four handle fields, with the handles defaulting to zero. The new cache test builds its scene from the same kind of curved-note points. I don't want a second copy there. The shared `rolltest` header, RollRig.h, is where common roll fixtures already live, so I'm moving the function there as an inline function in the `rolltest` namespace. It keeps the same signature and defaults, so existing call sites don't change.

In this file I add the RollRig.h include and replace the local definition with `using rolltest::point`. That keeps the unqualified calls compiling without touching them. Because the function is inline, including the header in several test translation units causes no ODR clash. Nothing in this file's behaviour should change. The existing tests passing unchanged is the check that matters, and that includes the colour and geometry assertions that depend on handle values.